On Postgres, creating the tables is slow. For every table in the schema, after issuing CREATE TABLE IF NOT EXISTS, we run a separate catalogue query to find which columns already exist. For tables outside the central schema we also run a query for the current schema each time. Together these queries cost more than the table creation itself. The existing behaviour must stay: columns missing from an older table are still added. But the Postgres path should not pay a catalogue round trip per table. SQLite, whose lookup is a cheap local pragma, can stay as it is.

Today `createTable` runs CREATE TABLE IF NOT EXISTS and then calls `existingColumns`, which opens a cursor per table. On SQLite that cursor reads `pragma_table_info` with the table name and either "HORSYSTEM" or "main". On Postgres it queries `information_schema.columns` filtered by `lower()` of the table name and schema. For a non-central table it first runs `select current_schema()` to get the schema name. Each table therefore costs one or two server round trips in addition to its CREATE. Any column missing from the returned set gets an ALTER TABLE ADD COLUMN.

The cost comes from repeating the same catalogue lookup table by table. On Postgres, every table we care about lives in one of two schemas: the current one, or horsystem for central tables. So one query at the start can read schema, table and column for both schemas at once. I lower-case everything and group the columns by "schema.table". `createTables` builds this snapshot once, before the loop, and passes it to each `createTable`. I wrap it in a small class, `ExistingColumns`, so that SQLite keeps its per-table pragma call behind the same `of(t)` interface. That keeps `createTable` free of dialect branches, and it means `#include <map>` is needed.

I also considered caching per call inside the old function, or querying after all tables are created. Caching still pays one query per table. A single query after all the CREATEs would work too, but the ALTERs happen inside `createTable`, right after each CREATE, so I would have to split that loop. Taking the snapshot before any table is created keeps the flow unchanged. The price is the case where a table is absent from the snapshot. Such a table did not exist before this run, so CREATE TABLE IF NOT EXISTS has just built it with every column in `t.columns`. For that case I return the full set of defined column names, and no ALTER is issued.

There are edge cases to watch. The lookup key is lower-cased, and so is every value coming back from the catalogue, so mixed-case table names still match. The query compares `table_schema` against the bound `current_schema()` value as is, without `lower()`. That value is probably already lower case for an ordinary schema, but it needs a check. A quoted, mixed-case schema would otherwise be missed, and every table would look new, so missing columns would never be added. The snapshot is never updated after ALTERs. That is harmless unless the same table appears twice in `Schema::instance().tables()`, which I should confirm does not happen. Central tables key on "horsystem", which matches the old lower("HORSYSTEM").

Nothing else in the file calls `existingColumns`, apart from `createTable`. If other code does, it needs a look, because the old free function goes away. SQLite behaviour is unchanged: it still passes the table name and "HORSYSTEM" or "main" to the pragma.

Tests should cover Postgres in three states. On an empty database, all tables are created and no ALTER TABLE is issued. On a database where a regular table and a central table each lack a column, exactly those columns are added. A table in some unrelated schema with the same name must not affect the result. Ideally a test also confirms that the catalogue is read once per `createTables` call and not once per table. The SQLite column-upgrade path should keep passing as before.